The presentation object exposes only its slides and Close today. Deck-level properties are missing: the slide master, the title master, page setup, colour schemes and slide show settings. Callers that expect the PowerPoint object model need them, and they must work on decks opened through LibreOffice.

Presentation currently declares only Close and access to its Slides, so there is no way to reach a deck's masters or its deck-wide settings. LibreOffice does not have PowerPoint's split into a slide master and a title master; it has master pages. I need a mapping. SlideMaster will be the first slide's master page, or the first master page when the deck has no slides. TitleMaster will be the master of the first slide with a title layout, but only when it differs from SlideMaster. HasTitleMaster reports whether such a master exists, and TitleMaster throws when it doesn't. I'll write that mapping into the header comment so callers know the contract.

Rather than make every accessor pure virtual, I'll add one virtual Model() that returns the whole deck as read in a single pass. It is taken on the first call and kept while the presentation is open. The non-virtual accessors read from that model, and the master accessors check indices against the masters list. The default Model() throws, so test wrappers without an object model fail clearly instead of having to implement everything. The header needs includes for Master, PageSetup, ColorSchemes and SlideShowSettings. Tests should cover a deck with two masters, checking which master each accessor picks, that HasTitleMaster reports true, and that TitleMaster throws when no title master exists. They should also run against real fixture decks through LibreOffice.